When parsedemo is given "-file -" and reads from a pipe, each sentence is answered before the writer closes the pipe. A user may instead name the pipe as a path, for example "-file /dev/stdin", as many tools allow. That case should behave the same way: each sentence's analysis is written and flushed as soon as it is parsed, not held until end of input. Interactive or coprocess-style callers that write one sentence and then wait for the reply depend on this.

The test EachSentenceIsAnsweredWhileThePipeStaysOpen forks parsedemo with its stdin and stdout wired to pipes. It runs it with "-p LORVAN_APP_TEST_DATA -file -", writes a sentence, and reads back the expected answer while the write end is still open. Only then does it close the pipe and check for a clean exit. This covers only "-". A file name that refers to a pipe, such as /dev/stdin, probably goes through the program's ordinary file-opening path. That path may buffer output differently, or decide per sentence whether to flush, so a caller could block waiting for a reply that never comes until EOF. The program side probably needs a look so that flushing after each sentence does not depend on whether the input was "-".

For the test, I don't want a second copy of the whole fork/pipe/exec sequence. I'll move the body into a helper, expect_answer_while_pipe_open, that takes the input name and passes it to execl in place of the hard-coded "-". The test then loops over "-" and "/dev/stdin". The child still gets the pipe as fd 0 through dup2, so /dev/stdin resolves to that same pipe. The only thing that differs is how the program is told about it.

Both assertions, the received text and the exit status, get the input name streamed into their messages so a failure shows which variant broke. The helper returns void, which gtest's ASSERT_EQ requires. It is also important that the read loop stays the same: the answer must arrive while the pipe is open, or the read blocks and the test hangs instead of passing falsely.